When batch conversion cannot prepare a photo (for example, the file cannot be read), the photo is skipped with no log entry, so users cannot tell which files failed or why. The log should name each failed photo's path, the kind of failure, and the details.

Today `ConvertPhoto` gets a GDI+ bitmap directly from `PreparePhoto`. It returns early when that bitmap is null, so the caller learns nothing about the cause. I am changing `PreparePhoto` so it hands back a prepared result: a picture held in the vips-side bitmap, a failure kind and a detail string. When the picture is missing, I write one line to `theLog` with `FailureText(prepared.failure)`, the photo's path and the detail, then stop. Otherwise I convert with `ToGdiplusBitmap` and save as before.

I could log inside `PreparePhoto` itself, but the preview in `RenderPreview` shares it and should just show a black pane, not write log lines. Returning the reason lets each caller decide. The preview passes a possibly null picture to `ToGdiplusBitmap`, so that function needs a look to confirm it accepts null and returns null. A conversion failure after successful preparation still returns silently.

A test should pin down three things. An unreadable photo produces a log line with its path and reason. No output is written for it. A readable photo is still saved.